Today a hint pops up in a modal message box that sits over the board, often covering the very cells it talks about. It also offers no quick way to act on it. When a hint's cell lies off screen on a large board, the player cannot see what the hint means. The hint should appear beside the board without hiding its lit cells, and it should offer a one-click way to apply it. It should go away when the board changes. While the game is paused, the board-related commands should be unavailable, so nothing can be checked, hinted or undone behind the pause screen.

Right now `hintShown` ends in `platform::message`, a blocking box titled with the app title and "Hint". It lands wherever the platform puts it, usually centred over the window, so it covers the lit cells that the board has just highlighted. `showHistory` only enables Undo and Redo from `canUndo`/`canRedo`, on both the menu actions and `mainButtons_[10]` and `[11]`. Pausing updates the Pause check mark and the caption, but it leaves every other command live. So a player can still ask for a hint or check all entries while the board is hidden.

I want a non-modal panel instead, `view::HintPanel`, constructed in the MainWindow constructor before `connectGame` so that the connections find it. `showHint` receives the text and whether the hint is actionable, which is any kind but `HintKind::Nothing`, so Apply is offered only then. It also receives the window's `frameGeometry()` and the screen rectangle of the hint's cells from `boardView_->cellsOnScreen(hint.cells)`. The panel can then sit beside the window when the screen has room, or over it but clear of the lit cells. I keep that placement in a pure function, `hintPanelPlace`, so it can be tested without a display. The panel's `applyRequested` goes to the existing `applyHint` slot. A hint is only valid for the board it was given on, so any `cellChanged` or `puzzleOpened` hides the panel. Applying the hint writes a cell, so the panel closes through the same path. Apply Hint also gets Ctrl+Shift+H in the menu table.

For pause, I fold the gating into `showHistory`, since it already owns enabled states and runs at connect time. I call it from the `pausedChanged` handler. With `playing` false, Undo and Redo turn off, and so do Check All, Fill and Clear Candidates, Hint, Apply Hint, Combinations and `mainButtons_[9]`. Pausing also hides the hint panel. The combination window is hidden while paused and shown again on resume, but only if `settings_.showCombinations` is set and the window exists, so resuming never opens it unasked.

Tests should pin down two things. First, on a wide board whose last cell starts off screen, Ctrl+H makes the panel visible with the expected text, selects the hint's cell, scrolls the lit cells into view, and keeps them out of the panel's frame. Second, clicking `cmdApplyHint` writes the digit and hides the panel. Data rows for the placement function should cover the beside-the-window case and the over-the-window case.